The contract page has no way to take the rate list from the reference rate's recorded values. Today the user types each rate by hand, even when the contract follows an index plus a spread. There should be a button on the contract page that does this. It should be reachable by keyboard after "Calcola" and enabled only when indexing makes sense.

BuildContractControls creates every control of the contract page at a fixed PageRect position. It leaves the save and delete buttons disabled and chains the tab order from cboTipoLea down to cmdCalcola. I need one more push button, "Indicizza", with a tooltip saying it fills the rates from the reference rate plus the spread. It goes in the free band of the right column, between the buy-out check box and "Calcola:". The coordinates 5520, 3570 with a 76×25 size are my choice for that gap. I still need to check on screen that nothing overlaps. The button starts disabled. ContractPage::SetIndexable will turn it on only when the chosen reference rate has values and is not a fixed-rate name. That is why the default must be off.

I keep the existing tab array unchanged and add a single setTabOrder from cmdCalcola to the new button. That way the form-filling order stays intact and the new button comes last. The struct gains the cmdIndicizza pointer. ContractPage wires its click to indexRequested, and cboTxRif changes to referenceRateChosen. A test should check that the button exists under its object name, starts disabled, and follows cmdCalcola in the tab chain.